The tests check whether output contains some text by writing `find(...)` compared against `std::string::npos`. This is noisy and easy to get backwards. We want one readable way to say "contains" or "does not contain", used the same way across the test suite.

In the CGI request test, the loop in FilesStayInTheFilesFolder confirms that a refused file option produced a 403 reply. It does this by checking that `r.out.text().find("Status: 403 FORBIDDEN\r\n")` is not `std::string::npos`. The batch, IMAP upload, sendmail and NNTP tests use the same idiom many times, mixing `EXPECT_NE` and `EXPECT_EQ` against `npos`. A reader has to decode each one, and flipping NE and EQ silently inverts the meaning.

I'll use the shared `has` test helper from `support/has_text.h`, pulled in with a `using` declaration. The check becomes `EXPECT_TRUE(has(...))`, and the negative cases elsewhere become `EXPECT_FALSE(has(...))`. I prefer this over a custom gtest matcher because it stays a plain boolean and reads the same in every file. The `countOf` calls and the prefix checks done with `rfind(..., 0)` are a different question, so they stay as they are. The checked strings are unchanged, so every test should pass and fail on exactly the same output as before. The only behaviour to preserve is that the 403 check still runs only when `c.result` is 0.